The screenshot tool can render most windows and dialogs of the app: the main window, the era and natural-time dialogs, the person list, the settings tabs, the tools, the memo editors and the chart window at each range. It cannot render the chart's print preview. Printing now opens a preview from the chart window, so the tool needs a mode that opens that preview the same way the Print command does and saves an image of it. That keeps the documentation screenshots complete and makes the preview easy to check by eye.

The tool picks a mode from the second argument. Each mode builds or finds a window, waits briefly, grabs the window and writes the image to the path given as the first argument. The "child" modes already reach the active chart window through window.ActiveChartWindow() and change its range through the CB1 combo box. Until now the chart's Print command was always disabled. It is now enabled once the frame hands over a print-preview request through SetPrintPreviewRequest, and triggering it passes a ChartPrintJob to that request. So a preview can be reached from here, provided the main window wires that request up. I should confirm that the frame does so. If it does not, the command stays disabled, trigger() does nothing, and the mode exits with an error.

I want the preview opened by the real command, not by constructing a PrintPreviewDialog myself. That way the screenshot shows exactly what a user gets from the chart. So I set the range to index 1 (大運まで) and emit activated(1) as a user's choice would. I then trigger Command("Print") and look for the PrintPreviewDialog as a child of the main window. If it is not found, I print a message to stderr and return 1. That failure means the request was never connected, and it needs to be visible in scripted runs rather than producing a blank image.

After the preview opens, I tick its "Color" check box so the image is in colour. I resize the dialog to 980×760 and wait 200 ms, longer than the 100 ms the other dialogs get, because the preview has to lay out and paint a page. findChild for "Color" is dereferenced without a check, so the dialog must keep that object name. The "preview" check does not have to run before the "child" prefix test, since "preview" does not start with "child"; it sits earlier in main anyway.

The usage comment at the top needs the new mode listed, and the dialog's header needs including. The screenshot run itself serves as the test: it should exit 0 and save a coloured page showing the chart at 大運まで. An exit after "the print preview did not open" means the print path from the chart to the preview is broken.